Today only the test database fixture can set up and tear down a throwaway schema on the PostgreSQL test server. The new server tests, covering copying, import, archive and search, also need isolated schemas that are reliably dropped afterwards. Creating and cleaning up such a schema should be reusable anywhere in the tests rather than written again each time.

Right now the TestDatabase fixture does the schema work inline. When the server is configured, its constructor makes a name from the process id and a function-local static counter, runs CREATE SCHEMA, and builds the URI with uriInSchema. Its destructor then runs DROP SCHEMA … CASCADE and turns any exception into a qWarning, so a failed cleanup never throws out of a destructor. Server tests for copying and archives will want schemas of their own, and copying this logic into each of them invites leaked schemas and name clashes.

I'll move it into the TestServer namespace as a small RAII class that is neither copyable nor assignable. It keeps one counter shared across all users, so names stay unique within a process. TestDatabase then holds it through std::unique_ptr, because the schema exists only when the server is configured. That lets its hand-written destructor go. A test should check that two schemas get different names and that dropping works after tables have been created in one.